The glyph pack reader in the fonts finds its file through the data-file lookup driven by the --data option. That ties the fonts to a global setting. Tests have to set that option to their scratch folder and reset the data files afterwards just to point the fonts at a pack. Instead, whoever uses the fonts should say directly which pack file to read. Without that, the fonts should read the default pack name under the working directory. The web page, whose glyphs ship in the show's data, must still find its pack.

Right now readPack opens dataFilePath(glyphpack::fileName), so where the pack lives depends on the data-file machinery. forgetGlyphPack only clears packRead and loadedPack so that the next font call reads the file again. The FontPack fixture depends on this. It sets dataOption to the scratch folder in SetUpTestSuite, calls resetDataFiles in TearDownTestSuite, and calls forgetGlyphPack after every rewrite of glyphs.pack. The fonts should not reach into resources to find their own input.

I'll keep a file-level packPath string in the pack reader, starting at glyphpack::fileName, so the default is "data/glyphs.pack" relative to the working directory. I'll replace forgetGlyphPack with useGlyphPack(path), which sets packPath and clears the cache in one call. A separate setter alongside forgetGlyphPack would only add a second call that callers must remember. I'll declare it in the platform namespace in the pack header, next to fileName, and that header then needs <string>. The web entry point needs the old behaviour, so it calls platform::useGlyphPack(dataFilePath(glyphpack::fileName)) once during setup and includes datafiles.h itself. I should still check whether other entry points depended on --data to find the pack. If they did, they need the same call.

In the test, SetUp and the damaged-pack loop call pack::useGlyphPack(packPath) with the absolute scratch path. The fixture no longer touches dataOption or resetDataFiles, so the datafiles include goes away. The no-pack case still has to work. After the file is removed, useGlyphPack drops the cached pack, readPack's failed open returns nullptr, and createFont must give nullptr. The tests should also pin down that a face created before the damage still produces the same outline, because it holds its own shared_ptr to the pack.